In a freshly started process, the first drawing into an auto-sized picture box that has just been given a picture is noticeably slower than later drawings. The first drawing should be as quick as any later one, because users see the lag as a stutter right after the picture appears.

When setPicture runs with m_autoSize on and a non-null image, m_surface simply shares the picture's pixels, converted to Format_RGB32 only if needed, and the box is resized to the picture's size. Because the pixels are shared, the first drawing through hDC has to detach and give the surface its own buffer. In a fresh process that allocation probably touches memory that is not yet ready, which is costly, so the first draw is slow. Copying the image eagerly here would defeat the point of sharing. What I want instead is to make memory of the right size and format ready now, while the user is already waiting for the picture to load, and keep the sharing as it is.

I'll call ImageMemory::prepare with m_surface's size and format. That needs the pixels/ImageMemory.h include, and it belongs only in the auto-size branch, since the else branch goes through fitSurfaceToInnerArea. ImageMemory itself probably still needs writing, or at least checking, in its own file. A test should check that the picture box behaves as before, with m_surface still equal to the picture in RGB32 and the box sized to it. Timing is hard to pin down reliably, so at most I'd measure the first and second hDC drawing in a fresh process by hand.